The test helper that starts a child process describes each launch with a struct called `ChildSpec`, and the local variables built from it are named `spec` throughout. "Spec" reads like a test specification, which is confusing in test code where specs and cases are everywhere. The struct really describes how to launch one child: argv, environment overrides and working directory. It should get a name that says that, in the helper's header, its implementation and every test that builds one, and behaviour must not change.

Today the helper header declares `ChildSpec`, with `argv` (argv[0] is the full program path), a list of environment changes where nullopt removes a variable, and a working directory. `runChild` takes one by const reference, and `childEnvironment` merges its overrides into `environ`. In the console tests, `probeSpec` builds one with the probe's actions and locale variables, and the game test's `runGame` builds another that clears DISPLAY and WAYLAND_DISPLAY. The problem is only the name, which suggests a test specification rather than a launch request.

I'm renaming the type to `ChildLaunch` and renaming each `spec` variable or parameter to `launch`, so type and variable read alike. I'll keep `probeSpec` as it is. It names a test fixture builder, and renaming it would touch more call sites for no clear gain. I'm leaving `ChildResult`, `StdoutKind` and the member names alone, since they already say what they mean. A typedef that keeps the old name would be gentler, but the type is internal to the test support code, so a clean rename is better than keeping two names. The aligned environment initialiser lists need re-indenting because `launch` is longer than `spec`.

Other test sources that include the helper header and use the old type will stop compiling, so I'll grep the project for `ChildSpec` and catch any I haven't touched. No new test is needed. The existing ones, like the cursor test that expects "\x1b[3;5H\x1b[1;1H", should build and pass unchanged, which shows the rename kept behaviour.